The comment above the GridClip test helper describes the clip as "(lines + 1) squared" rectangles, but the helper takes no "lines" value, only size. Anyone reading or reusing it is misled about how many rectangles it produces. The comment should match what the helper actually builds.

GridClip takes a single size argument, and its row loop runs for i from 0 while i is less than size / 2. The comment refers to "lines + 1". No such parameter exists, so it was probably left over from an earlier signature. With integer division and an outer loop bounded by size / 2, the rectangle count is tied to size / 2, not to any "lines + 1". I will reword the count as "about (size / 2) squared". I keep it approximate because the exact number depends on how the rest of the body, probably a matching column pass, handles odd sizes and edges. I have not traced that closely enough to state an exact figure.

This is a comment-only fix. Behaviour and the recorded EMF records stay the same, so no test needs to change. Tests that call GridClip with large sizes still deserve a look, to confirm their expectations match the corrected description.